Several source files, including the file-safety tests, no longer match what the project's code formatter produces. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, trailing comments are misaligned, and long brace-initialised test tables are packed unevenly. Because of this, a format check flags the files, and any later edit that runs the formatter picks up unrelated whitespace churn. The goal is to have these files match the formatter's output exactly, with no change in behaviour, so that future changes stay focused on their real content.

The file-safety test file builds its fixtures by hand: a CSV header, a single case line, the `Eval` argument vector, a `Path` helper on the fixture, and several tables of cases. It then checks full-disk handling, device nodes, outputs that alias the input, standard-output write errors, and names that are not UTF-8. All of that logic is correct. The problem is layout. The formatter with the current configuration would lay several of these constructs out differently, so the file fails the check and causes noise whenever someone reformats it.

Going through the spots: `Eval` is column-aligned over three lines, while the formatter bin-packs it into two. The one-line `Path` accessor is too long for the limit and has to become a braced body over three lines. The two `WriteBytes` calls in the full-disk test have trailing comments padded to an alignment the formatter does not choose. The `Entries` expectation in the device-node test is split even though it fits on one line. In the output-is-the-input test, each entry of the cases table mixes several fields per line. The formatter wants one field per line there, which also makes each case's argv, stdin, stdout and expected message easier to read. The `EXPECT_TRUE(Contains(...))` for standard-output errors and the `RunChild(Eval + ...)` call for the docx name need to be broken at different points.

I am not editing any of these by hand to suit my own taste. The whole point is agreement with the tool, so I run the formatter and accept its output as-is. Hand-tuning would only drift again on the next run. For the same reason I am not touching the formatter configuration to make it accept the current layout. Other files already depend on that configuration, and changing it would reflow much more code.

The same pass reaches other files. In the child-process helper, the `Feed` loop header gets joined. In the temporary-name parser, the `TemporaryOwner` condition goes onto one line. In the batch command, a `sigaction` array initialiser loses a space, the short accessors of `TFileSource` and `TFileSink` collapse to single lines, and the error message when opening the input gets re-wrapped. One spot in the batch command is more than whitespace: the lines-per-second figure divides `lines` by `seconds`, and I am adding an explicit conversion of `lines` to double before the division. That is probably there to silence an implicit-conversion warning. Since `seconds` is likely already floating point, the arithmetic result should stay the same, but I will confirm the type of `seconds` before relying on that.

For edge cases, the non-UTF-8 byte escapes in string literals have to survive reformatting untouched. So do the `O_WRONLY | O_APPEND` flags and the order of fields in each `Case` aggregate. A reordering would silently pair the wrong stream with the wrong message. Because the aggregate initialisation is positional, I will check that every entry still has its five fields in order.

No test logic changes, so there is no new assertion to write. What must hold is that the formatter check reports nothing for these files afterwards, and that the existing file-safety tests still pass the same way as before. That is especially true for the output-is-the-input table and the progress line, where the only non-whitespace edit sits.